Some CLAP hosts destroy a plug-in instance while its editor is still open, without ever destroying the editor first. In that case the plug-in must still clean up after itself: no child windows left in the host window, no timers or file descriptors still registered with the host, and no leaked process resources. We need a test that holds this down.

The editor tests drive an OpenEditor helper. It tracks whether the GUI was created and embedded, and it probably destroys the GUI itself when it goes out of scope while created is still true. That is the polite host path. There is no way to model a host that skips gui.destroy and goes straight to destroying the plug-in. I will add a small forget() that clears created, so the helper will not call destroy afterwards. I prefer this over another constructor flag or a separate helper because the test keeps the normal opening order and the same painted() check. The only difference is the teardown.

I will make the test a TEST_P on ClapEditorLoop so it runs against every offers/order combination. It snapshots processResources() before the instance exists, opens and paints the editor, calls forget(), then destroys the instance. It asserts that the host window has no children, that the host's timers and registeredFds are empty, and that process resources are back to the snapshot. The plug-in's own destroy path probably needs to tear down an open editor for these checks to pass. That still needs a look.